A single text line of unbounded length, such as hundreds of megabytes with no line break, is held whole in memory by the line reader, so one bad installer text file can exhaust the heap. The reader should refuse any line past a fixed length as soon as it passes that length. The refusal should name the file and the line number. Reading should then be able to go on from the line after it.

Today `Advance` appends each piece it finds up to a CR or LF into the line and keeps going across buffer refills with no limit. A file with one enormous line therefore grows the string without bound. I'll count the line's length across pieces and throw an `InstallError` reading "Line N of <name> is longer than 65536 characters" once the count goes over `MaxLineLength`. The check comes before the piece is appended, so the string never holds more than the cap. A line of exactly the cap is still read, since the test is strictly greater. To produce that message the reader needs a line counter and a name. The path constructor has the path already, but the `File&` constructor now has to take a name, so every caller of it probably needs a look.

I won't truncate or silently skip, because a cut-off line would be misread as real data. Throwing fits callers that already turn an `InstallError` into a message. After the throw, an `overlong_` flag makes the next `Next`, `Skip` or `Eof` pass the rest of the refused line first, including a CR LF split across reads. That way `Eof` stays honest when the refused line is the last one and has no terminator. The test should cover both `Next` and `Skip`, the exact message with line 3, resuming at "B", and `Eof` being true afterwards with `Next` returning false.